When I type several names into the open dialog's file name box, for example "a.wav" "x.flac", and one of them is in the dialog's list, only the listed ones get opened. The rest vanish without a word: a name the type filter hides, or one that does not exist. Every name I type should be handled, either as a new row or as a message saying why it could not be opened. Otherwise files are dropped silently.

Right now RunOpenDialog just copies OpenDialog1->selectedFiles() into paths. Qt's dialog, once at least one typed name matches an entry in its list, gives back only the matching entries. So anything else I typed never reaches the open path, and no message appears for it. To fix that I need the raw text of the name box. I'll look it up as the dialog's child QLineEdit named "fileNameEdit", falling back to an empty string if it isn't there. Then I merge the typed names with selectedFiles(), resolving them against directory().absolutePath(). Putting the merge in a free function in platform/FileFilter makes it testable without a live dialog.

The parsing needs care. A bare name with no quotes, spaces included ("my song.wav"), is one name. Quoted names are split, and empty quotes are skipped. Absolute paths stay as they are. "../d.mp3" resolves relative to the directory, so it gives "/d.mp3" from "/m". A leading "~" expands to the home directory. Names already present in the chosen list are not added twice, and the rest follow the chosen list in the order they were typed. The test should pin each of these down, along with an empty typed string and an empty selection giving an empty result. Later code still has to turn nonexistent or unsupported paths into a message rather than a row; I should check that it does.